The tool can measure one stream start, or sweep rates and buffer sizes, but it cannot start the stream over and over to catch faults that only turn up on some starts. Examples are a start whose delay comes out one buffer longer, or one where the first callbacks are late. I want a /starts=N switch that starts the stream N times, from 2 to 1000. Each start should be measured for a while, 2 s unless /seconds says otherwise, and every start should be judged. A run with this switch should count as a measured, judged run, like /sweep, so that its exit status tells the outcome.

In programOptions, measures() decides whether the measuring processor is needed, and judged() decides whether the exit status carries the verdict. measures() is built from /stats, /json, /latency, /record, the probe, /sweep, /html, /metrics and /junit outside the suite, and judged() from /seconds, /json, /latency, /record, /sweep, /html, /junit, /metrics and the suite. A repeated-start run has to be in both, or it would quietly run the plain processor and always exit 0. I am giving the struct an optional count, starts, and a separate startsGiven flag. I keep the flag apart because a refused value such as /starts=1 or /starts=abc leaves starts empty, yet the switch was still given. Tests of whether it was given should then agree with each other, the same way secondsGiven and the others work. The bounds go in named constants, fewestStarts = 2 and mostStarts = 1000, which the parser checks against, while the refusal text spells out 2 and 1000 itself. I am also widening the comment on sweepDefaultSeconds to say it serves each start too, since the parser falls back to it when /seconds is missing.

Other places have to learn about the switch as well. That includes the list of known switches, the check that refuses a switch given more than once, /index=all together with its refusal message, and the check in the child process for whether it measures. /stats is refused with /starts because every start prints its own row. A test should pin down several things. /starts=2 and /starts=1000 are accepted, while 1 and 1001 are refused. Even with a refused value, measures() and judged() are true. The seconds default to 2 unless /seconds is given.